The benchmark driver source, along with several other sources in the tree, has drifted from the project's formatting style. Its include block is not in alphabetical order (steady_bench.h sits ahead of report/stylesheet.h). Several calls are wrapped where they would fit in the column limit, and some lines run past it, such as the usage message in main. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes format checks fail. The goal is files that already match formatter output, with no change in behaviour.

The code today works, but its layout does not match what clang-format produces. In the includes, "steady_bench.h" comes before "report/stylesheet.h". The formatter sorts that block alphabetically, so the order should be report/stylesheet.h, then steady_bench.h, then store/fd.h. Several statements are wrapped badly: the player.xml WriteText in DocGen, the printf in TransformCommand, the snprintf in Rate, the historyGames declaration and the second PrintRow in RunAll. Each is broken at the wrong point or spread over more lines than the limit needs. The usage printf in main is a single line longer than the 80-column limit.

The cause is hand formatting that was never run through the tool. I could adjust only the lines that look odd, but the only way to end up with zero diff against the formatter is to take its output exactly. That means accepting choices I might not make by hand. For example, it puts `ok =` alone on its line and moves the whole WriteText call onto the next one. It also breaks the usage printf right after the opening parenthesis rather than splitting the string literal. These are layout changes only, and no tokens change apart from the include order.

Reordering includes is the one place where behaviour could in principle change, if a header relied on being included after another. Sorting steady_bench.h after report/stylesheet.h should be harmless as long as each header includes what it needs, but that still needs a look. The same applies to the other files I am touching. In the stylesheet source, the formatter moves the C standard headers after the libxml and libxslt group and sorts xmlmemory.h before xpath.h. The process launcher, the I/O floor probe, the live-log test, the server save code and the soak tool only get rewrapping or comment alignment.

No new test is needed. The real check is that the build still succeeds and that a format check, meaning the formatter run in dry-run or check mode over these sources, reports no changes. Running the existing test suite and the bench commands once confirms nothing changed, such as the usage text or the Rate output.